On the main window, pressing Enter or the keypad Enter in a field can do something the person did not ask for. The field might be a search box, a combo, a list, the working-date box or a side button, and Enter can still fire a button, open a dialog, switch pages or go back to the menu. Enter should do nothing anywhere on any page. Separately, the working-date box follows the desktop's language, so the same day looks different on different machines. It should always read as an ISO date such as 2026-12-01, like the program's other dates.

The main window is probably a QDialog subclass, CDlgMainDlg, with its groups of tab pages. In a dialog, Qt gives every QPushButton autoDefault by default. So when a person presses Enter in a line edit, combo or spin box, the dialog looks for the default or first auto-default button and clicks it. A focused push button also reacts to Enter. That is the likely source of the stray actions. Which button fires depends on focus order and the current page, so it can be a side button such as 1002 or 1004 or a page's own action. The outcome can be a message, a modal, a change of group or tab, or the menu showing again.

One option is to catch Return and Enter in the main window's keyPressEvent or in an event filter. I would rather remove the cause. That means clearing both default and autoDefault on every push button the window and its pages own, including buttons that pages create themselves. A key filter would have to account for every child that handles Enter on its own, and it would still leave buttons that claim to be default. With autoDefault off, Enter on a focused button does nothing and Space still presses it. The pages' constructors and any place that builds buttons later still need a look, so that none set default afterwards.

The date box is a separate problem with a similar cause. Its text comes from the widget's locale and default format, and that locale is the desktop's. I want it to use a fixed yyyy-MM-dd display format and a fixed Chinese/China locale. The period-selection dialog is moving to the same rule, so every date picker in the program will agree. This setting has to be applied when the widget is built, because a QDateEdit takes its locale at creation. The test therefore sets QLocale::setDefault before it constructs the fixture, once for English/UK and once for Chinese/China, and restores the previous default at the end.

For Enter, the test should visit every group and every tab through ShowTabGroup, ActivateTab and SetCurrentPage. On each page it collects the fields a person can actually reach: line edits, combos, spin boxes, item views and push buttons that are visible, enabled and not NoFocus. To these it adds the date box and the two side buttons. Each field gets focus, then a Return and a keypad Enter. After that there must be no messages and no modal dialogs, the menu must stay hidden, the main window must stay visible, and the group and tab must not change. I seed two store products and fill the store and product lists first, so the lists have rows that Enter could act on.

A page's state can also change with no dialog at all, for instance when Enter reruns a filter. To catch that, I snapshot each page before and after: label, edit, combo and spin texts, table row counts, and which widgets are visible, all keyed by object name. Two guards keep the test honest. The first is a count of key presses greater than 20, so a page list that comes back empty cannot pass without testing anything. The second is a final check that no push button under the main window is default or autoDefault.

The test logs in as supervisor and opens the window from menu button 1019. It then clears the scripted user, so that anything recorded during setup does not count against the Enter checks.